When a crawl is stopped with Ctrl-C while a page has sent part of its body and then stalls, the report does not reliably say the fetch was cut short. With an HTTP/1.0 answer that has no Content-Length, the stop can make the page look complete, and that server can also be wrongly marked as framing its bodies badly. The outcome should be the same in every --parallel mode: the visit is reported cut short and keeps the part of the body that arrived. A proxy decision that is still waiting when the stop comes should notice the stop too.

Today note_transfer_error returns at once when curl_easy_perform gives CURLE_OK, or when the transfer stopped at a redirection. That is fine when only libcurl ends transfers. But a stop shuts the transfer's connection down from the crawl's thread. For an HTTP/1.0 body with no length, libcurl cannot tell that shutdown from the server closing the connection, so it reports the body as ended normally, with CURLE_OK. The early return then keeps the fetch's details clean, and a stopped page is listed as complete. The one signal I can trust is the transfer's own interrupt flag. So the CURLE_OK return should only apply when no interrupt was set, and an interrupted transfer goes on to the program's own reasons, which should give cut_short. The redirection return stays first, as it is now.

The same wrong CURLE_OK also affects the framing check after each perform in perform_with_redirections. That check holds a server to keeping connections only while it frames bodies by Content-Length, and it judges an answer that was read to the close of its connection. A body cut by our own shutdown says nothing about how the server frames its bodies. So that branch must also skip interrupted transfers, or one Ctrl-C could mark a correct server as badly framed for the rest of the session.

The stop can also come before any connection exists, while a ProxyDecision is still working out the route. proxy_of calls the decision with a ProxyQuery of scheme, host and port, so the decision cannot see the stop. I will pass the transfer's interrupt pointer through proxy_of into the query, so that a decision that waits can watch it and give up. That means ProxyQuery needs a new member, and every decision that blocks still needs a look to make sure it reads the pointer. A null pointer has to stay valid for callers that have no interrupt.

While I am in this file I want to move two blocks that do not depend on the rest of the fetcher. The first is the body growth policy in on_body: the first reservation from Content-Length, doubling within max_body, and the cap. It moves behind a single call that reports whether the data was taken whole, was capped at the bound, or ran out of memory. read_chunk_size and announced_length go with it, out of the fetcher's header and into the new unit's header, which the fetcher's header will include. on_body keeps its meaning: it sets capped or out_of_memory and returns 0 to end the transfer, and it returns the full length otherwise. The second block is the mapping from CURLcode to FetchError, which moves to its own unit. Both can then be tested without libcurl or a server. The header next to FetchError adds a count of its values, probably so that a test can walk every error the mapping may return.

Edge cases: a stalled body that never sent a byte is different from one that sent part of a page. Kept bytes must be what on_body stored, with the status that was received. A page that never answers at all must also come out cut_short, with no status and no bytes. A stop that lands right after a transfer finished normally will now read as cut short; I accept that, because the stop really was asked for.

The test should run a crawl with a page that sends an HTTP/1.0 head and part of its body and then stalls, plus a page that never answers. It should send SIGINT under --parallel 1, 2 and 8. It should check exit code 130, the index listed as normal, and the slow page reported cut_short with the partial byte count, 200 for the stalled page and no status for the silent one.